The tests carry several hand-made copies of the keying window. The sequencer tests have their own fake, the parameter tests their own box helper, and the shared plain window is a third. Each one repeats how a box write runs its handler and how the window loads its defaults, so they can drift from the real window and from each other. I want a single shared test window that behaves like the window after loading. It should record what the sequencer does to it, in order, and let a test script what happens on a particular event-loop round or set the invert box.

Today the plain test window fills in its parameters by hand in its constructor. It sets Fsample to kSampleRateHz, writes each entry of kDefaultTexts through setBoxText, and then clears abort. setBoxText holds a switch over Box that calls IdleFreq_Change, DotFreq_Change, DashFreq_Change, SymbLen_Change with the SymbLen and Intgap texts, Intgap_Change, or dB_Change. The parameter tests have a Boxes class with the same switch and the same load sequence. The sequencer tests use a separate fake window that keeps an event log. So the rule "a box write changes the text, then runs that box's handler" lives in at least three places, and so does the load order. The next change to a handler's arguments would have to be made three times.

The cause is that the dispatch and the load sequence belong to KeyingParameters but sit in test code instead. I'll move them there: a load that takes a box writer, and a Box_Change that takes the box and a way to read any box's current text. Then PlainWindow only has to store the text and call Box_Change. Its constructor becomes params.load with a writer that does exactly that. The parameter tests can then alias Boxes to PlainWindow instead of keeping their own class. I prefer this to promoting the sequencer fake as it stands, because that would still leave the switch in test code. The state becomes public (params, text, boxes) so tests can set up and check it directly. That matches how the sequencer test already reaches for window.text and window.params.abort.

The window gains an optional EventLog pointer that defaults to null, so users without a log keep working. I'll document the vocabulary in a comment. It covers "+." style pattern appends and "clear", "events", "keying"/"idle", "message", "box <name> <text>" and "report", whose text stays in reports. There is one subtlety: load goes through writeBox, which does not log, while setBoxText logs and then calls writeBox. That way construction leaves the log empty and only the sequencer's own writes appear. The box name comes from a six-entry name table indexed by the Box value. It relies on the enum running IdleFreq, DotFreq, DashFreq, SymbLen, Intgap, dB in that order, and at() throws rather than reading past the end if that ever stops being true.

For the event loop, processEvents now counts calls in eventCalls. It runs the atEvents entry keyed by that count, starting from 1, and then the every-call onEvents hook. onEvents loses its int argument, so any test that read the round number has to move to atEvents or read eventCalls. The sequencer fixture resets eventCalls in go() so each run counts from 1. invertChecked returns a settable invert flag instead of a fixed false, and the message starts as "Edit for message".

Elsewhere, the sequencer tests drop the old keying fakes header, keep their sound fake locally, and build PlainWindow with their log. The parameter tests delete their Boxes class. The temp directory and environment juggling in those files moves to shared helpers, which is separate from this header but lands with it.

The tests that matter are the sequencer's exact-order log checks, which start with "message", "clear", "open", "keying". Those only pass if the window logs each call the way the old fake did. The parameter tests through the Boxes alias should still pass, because the load and dispatch now go through KeyingParameters.